The panel's main window and its accessors still go by opaque names, Form1 and But(n), in its header and API. Tests and other callers should be able to use a descriptive window class and button accessor, so the code reads clearly and the names say what they are.

This test file includes panel/form1.h, constructs a Form1 from a FakeFileReader, a TerminalLauncher and an empty path, and clicks form.But(1) to check that a missing terminal on PATH raises the launchWarning message box. The window class is being renamed to MainWindow in panel/mainwindow.h, and But(n) becomes pingButton(n). So here I only switch the include, the type and the accessor. The test's behaviour stays the same: clicking the first button with an empty PATH should still produce a visible launchWarning box within the wait.

I keep the local variable named form in this test. It is a small test and renaming it adds churn. Other test files do rename their locals to window, and that is fine either way. The other test files using Form1 and But need the same update, including the window check test, the fuzz/list test and the HiDPI test. That list test also moves from list().loaded() to loadError() and from Form_Initialize to loadList, which I still need to look at. Any remaining references to form1.h have to go, or the build breaks.